When the program receives SIGTERM, SIGINT or SIGHUP while a dialog, message box, file chooser or context menu is open, the modal dialogs are cancelled and the program quits at once. Documents can then close underneath code that is still returning from those dialogs and is about to go on with its document or view. Shut-down should wait until every such caller has finished. A pending "save changes?" question cancelled this way must count as Cancel, never as No.

Today OnRequest walks QApplication::activeModalWidget, calls reject() on each visible QDialog, and then calls QCoreApplication::quit() right away. Quitting closes the windows and their documents. But every cancelled dialog's exec() returns into a caller that is still inside a nested loop, and that caller goes on with its document. The quit has to wait for the outermost loop instead. Popups are also skipped today, and reject() is not how a message box should be closed. close() makes the box answer with its escape button, so a save question comes back as Cancel. The prompt code's fallback has to prefer IDCANCEL over IDNO for that to hold.

I'm moving the cancelling into a shared helper and deferring the quit with a timer that checks the loop level. While it waits it keeps cancelling, because a caller may open another dialog on its way out. A flag stops a second signal from starting a second wait. The main frame's closeEvent needs the same deferral. Tests should pin down that a save prompt open at SIGTERM answers Cancel, and that the quit happens only after the dialog's caller has returned.